The component sources don't follow the project's formatting style, so running the formatter over them produces churn. The main offenders are the includes in the test component server and the dispatch tables such as the counter table. Other server files and the test header are in the same state. I want these files brought in line with what the formatter emits, with no behaviour change, so that later edits show only real changes and a formatting check can pass cleanly.

The test component server includes TestServer.h first, then the edicom/EdiComServer.h header on its own, separated by a blank line from the system dlfcn.h group. The formatter groups angle-bracket includes into one block and sorts them, so EdiComServer.h belongs next to dlfcn.h, after it. The kCounterTable entries put the name, dispatch id, flags, argument count and argument-type list on one line and start the lambda on the next. The formatter wants each initializer element on its own line once the whole entry breaks, so every DispMember entry gets its fields split vertically.

I'm only moving whitespace and include order. The entries keep the same values in the same order: Value get and put at id 1, Add at 2, Echo at 3, Fail at 4, with the same VT_ types and lambda bodies. Reordering includes can change behaviour if a header depends on something pulled in earlier. Probably EdiComServer.h and dlfcn.h are self-contained, but the build has to confirm it. Hand-formatting is an option, but I'd rather take the formatter's output verbatim so a rerun is idempotent.

The other server sources need the same treatment. The validation document's DispTable gets its entries split the same way, ruvala/Ruvala.h moves after the edicom header, and ecDataBase.h goes into the sorted quoted-include group. The message table is reformatted too, and entries that already fit on one line, like Reset, stay as they are. The ICounter comments in the test header get realigned. There's no new behaviour to test. The existing runtime tests against the counter server should still pass unchanged, and a formatter dry-run over these files should report no differences.